After -x writes a file, caching its CRC needs a second status lookup by name to learn the file's size and stamp. Something else could have changed or replaced that file in the meantime. The write itself should report the identity, size and stamp of the file it left in place, taken from the file it actually wrote, so the CRC cache entry always matches that file.

At the moment the Windows identify fills in the id, size and link count from GetFileInformationByHandle, but it records no stamp. After a rename, writeInFolder uses entryIs only to confirm that the name holds the fresh id. The caller then runs fileStatus(name) again to get the size and stamp, which is a separate lookup. I want file_facts_t to carry a stamp, so that one lookup after the rename produces facts that can be returned directly. The in-place path calls identify on its open handle after setEnd and before the close, so its stamp reflects the written bytes.

On Windows I'll add a GetFileInformationByHandleEx call with FileBasicInfo next to the existing query and set facts.stamp through stampOf. If either call fails, identify returns false. Once the caller does lookAt itself and compares ids, entryIs has no users, so I'll delete it on both platforms and from the header. A test should check that the result's size and stamp agree with a later fileStatus of the written file, for both the rename path and the in-place path.